The ZAZ/IZH make file, like the other make files, splits into two namespace blocks. The row and branch tables sit in kalvex::table and the MakeEntry code sits in kalvex, with a separate `using` line for each block. This makes every make file noisier than it needs to be.

I want each make file to use one namespace with one notation import, and a branch table that reads the same in every file.

Right now the file opens kalvex::table with an anonymous namespace and `using enum Component`, and defines kMikas and kZazIzh there. It then closes both and reopens kalvex with `using MakeNotation::U` and a second anonymous namespace for the Mikas helper. Because of that, Mikas has to write table::kZazIzh. The split is a leftover pattern and not a real need. The Suzuki, Geely, KIA, Nissan and GreatWall files are moving to the same shape at the same time.

I'll put everything in a single anonymous namespace inside kalvex, with one `using namespace MakeNotation`. I'm assuming that namespace brings in the Component names and U, along with Ecu, Request and similar helpers. That assumption needs checking in make_registry.h. Each branch table becomes a file-local kBranches, which can't collide with another file's because it has internal linkage. Mikas stays in that same anonymous namespace. Any `table::` prefixes left elsewhere in this file still need a look. A build that compiles the catalogue, plus the existing catalogue lookups for makes 8 and 9, should show that nothing changes in behaviour.